Every caller that builds a fresh grid, including the GL view and picture test fixtures, has to reset the clip range and recompute the model extent by hand afterwards. A newly built grid should already show the whole model with a correct extent, so callers cannot forget that step.

Right now the GL view fixture's new-model helper calls ResetModel and then BuildGrid. After that it loops over the three axes, setting clipLo to 0 and clipHi to axes[a].n, and then calls ComputeModelExtent. The picture test fixture's Grid helper repeats the same steps after SetGrid. So BuildGrid leaves the clip range and the extent unset, and every caller has to patch that up, in tests and probably in application code too. The fix I want is to have grid construction finish this itself: full clip range on each axis and a fresh extent. Then the GL view fixture can shrink to ResetModel and a single EXPECT_TRUE(BuildGrid(...)) call, and the picture fixture's Grid helper to a bare SetGrid call.

Other callers of BuildGrid and SetGrid still need a look, so I can drop their duplicate clip and extent code and confirm none of them wanted a narrower clip kept across a rebuild. The GL pick and frame tests also seem to stop preparing faces by hand before BuildPictureData. I need to check that this setup now happens somewhere else. A test should pin down that right after BuildGrid, clipLo is 0 and clipHi equals axes[a].n on all three axes, and that the extent matches the grid widths.